A game installed in a folder reached through a junction, a mapped network drive or a substituted drive is not recognised while it runs. The process is reported by its real location, which differs from the install folder the launcher recorded. Games should be matched wherever their folders really lie, so that their play time is counted.

Today AppServices hands the tracker readInstalledGames, and the index is built from the launchers' reported install folders alone. When Steam, Epic or GOG records a folder through a junction, a mapped drive or a subst drive, the running process's path points at the real location, so findByPath misses it. I want the services struct to carry a way to ask where a folder really lies. In production it uses the system's resolver. It stays empty by default, so tests that do not care need no change, and the index builder must treat an empty resolver as "no second key".

The alternative would be resolving the process path back to the alias, but there is no way back from a real path to every alias. So each game gets a second entry under its resolved key instead. That key is skipped when it equals the original, and it is probably also skipped when the resolved path is too shallow, for example a junction to a whole drive. TrackerLoop::rebuildIndex has to pass the resolver along. The tests should cover these cases: moved libraries, network shares, case-only differences, unresolved folders, and two launchers reporting the same real folder.